Some small documents can make the extractor build enormous results. Examples are a shared string reused across a huge range of cells, an ODS cell with a giant repeat count, a CSV made of endless empty fields or very wide rows, an XLS that declares thousands of sheets, a compound file with long sector chains, and a DOCX with vertical merges. Each of these should be cut off at the extractor's limits. Where useful cells exist, the extractor should return them with an issue saying where it stopped. Otherwise it should refuse cleanly, and it must never exhaust memory.

The hostile-input tests today cover zip bombs and entity expansion. Nothing covers amplification inside the document format itself, where a few bytes declare millions of cells. I want one table-driven test that goes through a set of crafted documents. For each one it checks the process exit code is 0, the status ("ok", "error" or "empty"), and an Italian message that must appear somewhere in the issues. For "ok" results it also checks that the first table still has rows, because a capped result must keep its first cells rather than drop everything.

The documents come from a new shared writer header, so the builders can be reused. The messages I expect cover several cases. "celle del documento oltre il limite" is for the xlsx, xlsb, ods and docx cases, where ods uses a repeat of 1000. "Risultato dell'estrazione oltre 24 MiB" is for ods with the default repeat count, which should be an error. "Nessun testo o tabella" is for the CSV of empty fields. "oltre 16384 colonne" is for a CSV row of 20000 commas. "oltre 2000000 celle" is for 3000 rows of 1000 cells. "19999 fogli non leggibili" is for the XLS sheet records. The compound chain of 2000 by 20000 should give "File XLS danneggiato o non leggibile".

Each of these is checked with substring matching on the dumped issues, so the exact wording elsewhere in the message does not matter. The underlying limits belong in the readers, and each reader probably needs a look to make sure it counts materialised cells rather than records. Alongside this, I am reworking ZipArchive::read so it sizes one buffer at the start. The buffer holds the declared size plus one byte when that is under the cap, or else the cap bounded by what the compressed bytes can possibly produce. A member whose declared size is under the cap but impossible is rejected with a size-mismatch message.